The tether window reaches the peer transfers (listing remote users, importing received albums and slide shows) through a slot on the main window, and only makes the transfers when that slot is empty. If the slot holds nothing, or something the tether window did not make, the tether window may list users and import packages through the wrong object or do nothing. The tether window should always make its transfers with its own link and keep reaching them itself. The main window should still own them.

Today the TTetherWin1 constructor makes a PeerTransfers only if W.Transfers is null, and then hooks the SendPicture tool to it. Everything later goes through W.Transfers: the end of profile discovery, a remote manager shutting down, and the two imports after a received package is extracted. So the tether window depends on a main-window member that something else sets. Probably the PeerTransfers constructor sets it, or the main window does. If the main window stops holding that member, or it holds transfers made with another link, these paths quietly do nothing or act on the wrong object. The main window is also moving toward building tab areas only when they are first shown, so leaning on shared main-window state at construction time gets weaker.

I want the tether window to hold its own reference. It always makes the PeerTransfers with its link, stores it in m_transfers, and wires SendPicture to that object. The main window still owns it, as the existing comment says, so the member has to be a non-owning QPointer rather than a unique_ptr. That way, if the main window destroys the transfers first, the pointer goes null and the existing null checks keep covering discovery, shutdown and import. The header gains the QPointer include and a forward declaration of PeerTransfers.

Dropping the "only if empty" guard means every construction makes a new PeerTransfers and adds another SendPicture handler. I still need to check whether more than one tether window can exist, and whether anything else still reads or writes W.Transfers. A test should pin down three things: profile discovery reaches the transfers this window made, a received album or slide show is imported through them, and nothing crashes once the main window has deleted them.